Graphics cannot be exchanged through the clipboard: a bitmap, metafile or JPEG image can neither give its picture nor take one from a clipboard handle. Every graphic kind should support this, and kinds that cannot should refuse it with EInvalidGraphic. The test graphic must keep compiling.

The base class TGraphic is getting two new pure virtuals, LoadClipboardData and SaveClipboardData, which take a clipboard format, a clipboard data handle and a palette. Each concrete kind has to override them, or it becomes abstract. In this test file, TTestGraphic derives from TGraphic and registers itself through MIRELUNE_DEFINE_GRAPHIC_KIND, and that registration probably has to construct it. Without the overrides the test no longer compiles.

The tests here only exercise stream loading and saving. Their byte payload and the "bad" content check have nothing to do with the clipboard. So I make both overrides empty, the same as TNullGraphic, and don't have them raise the way TIcon does. Real clipboard behaviour belongs in the tests for the bitmap, metafile and JPEG kinds. Those tests should pin down that CF_ENHMETAFILE and CF_BITMAP round-trip, and that a refused format leaves the picture unchanged.